When a CSV column is mostly numeric but holds a few stray texts, the metadata scan today gives up on it as a number column. Users want to be able to read such a column as numbers anyway, with the non-numeric fields becoming missing values. They also want running out of memory while reading to come back as an ordinary data error that says where in the file it happened, not as a crash.

Right now QMXCsvSource::appendRecord throws a QMXDataError whenever a field in a Double column fails QMXCsvParseNumber. That is right for a column the scan typed as Double, because every field parsed during the scan. The metadata can now count notNumbers per column, and readAsNumbers can turn a column into Double even though some of its fields do not parse. Those fields must become NaN and not raise an error. So at construction I derive a per-column flag, notNumbersMissing_, from metadata_.columns[colIdx].notNumbers > 0, and I skip the throw when the flag is set. I work the flag out once, not per field, so the hot loop stays a plain vector lookup. Columns with no non-numbers keep the strict behaviour, which still catches a file that changed after it was scanned.

For memory, read wraps a new private readRows in qmxNoMemoryAsError, with a context string built from scanner_->where() and the row count. The header comment should list both the missing-value exception and "not enough memory". Tests should run a readAsNumbers case with and without strict, plus a small memory budget, and check that the output and error text stay the same across block sizes.